Packing a picture for a raw file or a C array fails when the picture is wider or taller than 65535 pixels, or its rows exceed 65535 bytes. Those limits belong only to LVGL's 16-bit image header. Raw files and C arrays have no such header, so they should accept any size that memory allows.

Right now PackImage computes the stride with RowBytes and then throws LvglError for an empty picture. It also throws whenever width or height exceeds kMaxSide or the stride exceeds kMaxStride, whatever the output is. Those limits exist because the LVGL 9 header stores width, height and stride in 16 bits each. The raw and C-header paths, which now pack other panel colour formats, probably reach this packing too, so they inherit a limit that means nothing to them.

I could move the size check into the LVGL image writer. But PackImage documents that it throws for oversized pictures, and existing callers rely on that. So I'm adding a PackOptions field, any_size, defaulting to false, which skips only the size check. The empty-picture check stays unconditional. The stride is an int64, so skipping the comparison doesn't introduce overflow in the check itself. The header comment has to say the limit applies unless any_size is set, and the raw and C-array callers need a look to confirm they set it. Tests should cover three cases: a picture wider than kMaxSide packs with any_size, the same picture throws without it, and an empty picture throws either way.